When the module behind the board is slow, the measurement almost never gets a position. A reading is given up after the board owner's short wait of a few tens of milliseconds, so it comes back "in flight" again and again. A position is worth waiting for, and the measurement should wait long enough for a real answer. Relay writes must still never hold the window for long, and an off must never be delayed.

Today BoardOwner::ReadAnalogInput asks the board's thread for readings and waits the same WaitMs (30) used for relay writes. If the board's thread is busy with a call already under way, for example an off going out first, the reading cannot arrive in that time. The result is PortError::InFlight, and with a slow module that happens on almost every pass. The short bound is right for writes, because the window must never sit on a relay write. For readings it is the wrong trade. I'll give reads their own bound, ReadWaitMs = 1500, meant to cover the call under way plus the reading itself, each limited by the response time-out. The wait will be on answered_ rather than going through WaitFor, so it is not cut short after a wait that already ran out. Writes keep WaitMs and the deadman is left alone.

The class comment has to change. It should no longer promise that the window never waits for longer than WaitMs; it should say that holds for relay writes and that a measurement waits up to ReadWaitMs. Tests that claimed the window never waits need new wording. The hanging-module test should pin down that a read gives up within its bound, a write returns at once, and the off still goes out once the module is free. The slow-module gap figure stays a record, not a bound.